Every voxtool subcommand file (add, replace, wav, revert, history, play) includes the CLI11 header and builds its command through CLI11's objects, raw pointers and calls. The argument-parsing library is spread across the whole tool. The subcommands should be declared through one shared interface owned by the tool. Then the parser becomes a detail that sits in one place and can be changed there alone.

Today RegisterAdd takes a CLI::App&, calls add_subcommand to get a CLI::App*, then chains add_option and ->required(). It passes *command to the helpers AddNumber, AddVoice and AddTakeOptions and installs the run function with callback. The sibling files follow the same pattern. History also holds the CLI::Option* from AddVoice so it can call required(false). The coupling is therefore in every register function and in the shared helpers' signatures. I want a small Command wrapper in tools/command.h with AddCommand, AddOption, AddFlag and OnRun. Its option handle should offer Required() and Required(bool), so each subcommand reads almost the same as before without the pointers.

In this file the change is mechanical: swap the include, take Command& tool, and keep the options in a shared_ptr captured by the OnRun lambda as before. The helpers in numberoptions and takeinput probably need new signatures that take Command& and return the option handle by value, so that .Required() chains. That also needs a look. A test should check that "add" still requires TALK and F, keeps the fragment range 0 to kMaxFragmentNumber, and still runs RunAdd.